ZAZClientView's two status-list handlers, one for appended status lines and one for the passing line, each carry their own copy of the same logic. That logic hops to the GUI thread when needed and skips the update if the status list is gone. The duplication should be folded into one place so later status-list updates don't copy it again.

Right now onStatusAppended and onPassingLine each convert the text to a QString. Each then calls QMetaObject::invokeMethod on this with a lambda that checks m_statusList and calls one method on it. The connection type is chosen by onGuiThread(): Direct on the GUI thread, Queued otherwise. The two bodies differ only in whether they call appendItem or setPassingItem. I want one private helper that takes a std::function over a CToolTipListBox reference and wraps the call in that same thread-hopping, null-checked invokeMethod. Each handler then shrinks to a single call with a small lambda.

The function is moved into the queued lambda so the captured QString travels with it. The m_statusList check stays inside the deferred lambda, so a list that disappears before the queued call runs is still skipped. Behaviour should be identical, including the immediate call on the GUI thread. I need to add the declaration to the header, and possibly a functional include there. Existing tests covering status output should pass unchanged.